When the game is recorded to video, the sound still goes to a real output device, which is paced by the wall clock and not by the frames being rendered. A recording therefore has no sound that stays in step with its frames. Start-up needs a way to run the audio with no output at all, so the recorder can mix the sound itself, frame by frame.

Right now StartAudioSystem always calls Audio.Start with AudioSampleRate and AudioChannelCount. That opens a device, or falls back to the dummy driver, so playback runs on its own clock. The audio component is gaining StartOffline, which opens no device and runs no decoding thread, plus MixOffline, which the recorder calls to get the next frames. Start-up still needs some way to pick between the two.

I don't want StartAudioSystem to take a parameter, because every existing caller would have to change. Instead I'll keep a file-local flag in an anonymous namespace and have UseOfflineAudio set it. The recording path calls UseOfflineAudio before start-up, and the normal path stays exactly as it is. The flag is only read inside StartAudioSystem, so it has to be set before that call. Calling it afterwards does nothing to a component that is already running. The component's test already covers offline mixing, so this small switch probably needs no test of its own beyond the recorder's use of it.